Every note a grid plays goes through sample-file lookup, and that lookup is costly. Each time, it checks the exact file on disk and, on a case mismatch, lists the whole folder. It also builds a full file-info object to check whether the cached sound is stale. With many notes this puts avoidable file-system work on the playback path. Lookups should be cheap per note while still noticing files added, removed, renamed or rewritten.

Today `resolve` builds a `QDir` and a `QFileInfo` for the exact name on every call. When that misses, it runs `entryList` and compares each name case-insensitively. Then `load` builds another `QFileInfo` to compare size and `QDateTime` against the cache entry. So a single note costs several stat calls and sometimes a full directory listing. I want the folder's names cached, keyed by folder. The cache holds an exact map and a case-folded map that keeps the first name in sorted order, so the "first name without regard to case" rule still holds. The cache stays valid while the folder's own stamp is unchanged, since adding, removing or renaming a file changes that stamp. A stamp is exists, size and a nanosecond mtime. On Unix it comes from one `stat` call; elsewhere `QFileInfo` still supplies it. The same stamp replaces the size-plus-`QDateTime` check in `load`. `resolve` then stops being const, and `QDateTime` moves out of the header.

One edge case is a file created inside the same mtime tick as the last listing, where the folder stamp still looks unchanged. To cover it, any miss forces a fresh listing once before giving up. Misses stay costly, but hits are cheap. Tests should cover several cases: exact name wins over a case variant, and a case-insensitive match returns the first sorted name. A newly added file is found, and a removed file stops resolving. A rewritten file reloads, and names with slashes still resolve to nothing.